The check of planet altitudes and azimuths in two hundred eclipse charts against the Swiss Ephemeris mixes two things. One is where the chart puts each planet. The other is how far the Earth has turned. The chart turns the Earth by its own elements' sidereal time, and that differs from the library's at the ends of the span, where ΔT runs to days. The planet comparison should measure planet places alone, at 0.01°, with the chart's sidereal time. A looser check against the library's own time should remain. Separately, the star catalogue reader should not fail on a blank field.

Today the planet test takes each planet's equatorial place from `swe_calc` at the chart's TT. It turns that into altitude and azimuth with `swe_azalt` at the UT instant. It then compares the result with the chart's `altitudeDeg` and `azimuthDeg` at 0.01°. So `swe_azalt` applies the library's sidereal time. The chart applies the sidereal time from its elements. That same time also places the Moon and the map's sub-lunar point. Any difference between the two rotation models ends up counted against the planet positions.

At the ends of the −12999 to 16799 span, ΔT is taken back over days. There the two rotations drift apart by up to 0.012°. That is more than the 0.01° bound, and it says nothing about the planet file. The planet file is what this test is meant to pin down. Loosening the bound would hide real planet errors in the middle of the span. Dropping the library comparison would lose a useful independent check.

So I keep two measures. The main one rotates the Swiss equatorial place with the chart's own sidereal time. That is `request.anchors.greenwichSiderealDeg` plus `request.longitudeDeg`, giving the local hour angle `lst - xx[0]`. ERFA's `eraHd2ae` then gives azimuth and altitude at `request.latitudeDeg`. The 0.01° tolerance is kept for both altitude and azimuth × cos(alt). The second keeps the existing `swe_azalt` path under its own stats at 0.015°. A comment records the 0.012° from the elements' Earth rotation. The failure labels say which sidereal time each measure used, so a miss points at the right cause.

The azimuth conventions differ, and I have to handle that. The chart's azimuth is compared directly with `swe_azalt`'s, which counts from the south. `eraHd2ae` counts from the north. For the ERFA comparison I convert the chart value with `azimuthFromNorthDeg` before `angleDiffDeg`. `eraHd2ae` returns radians, so I divide by `kDegToRad` for degrees. The cos factor uses `alt` straight, since it is already in radians. The helper probably comes from the sky chart header, so I include it. I also include `erfam.h` next to `erfa.h`, as the other ERFA-using files now do.

While here, I fix the star catalogue reader in the star-motion test. It trims leading spaces with `f.substr(f.find_first_not_of(' '))`. On a field that is empty or all spaces, `find_first_not_of` returns npos. Then `substr` throws out_of_range and the test aborts. `f.erase(0, f.find_first_not_of(' '))` gives the same result for normal fields. For a blank field it leaves an empty string, which the field-count check can then handle.

The test should pin down several things. Planet altitude and azimuth × cos(alt) agree with the Swiss places to 0.01° under the chart's sidereal time, wherever the files reach. They stay within 0.015° under the library's sidereal time. At least 195 of the 200 charts come from the planet file. Both pairs of stats report their misses separately, so a sidereal-time drift and a planet-file error can be told apart.